Storing a reference list or a reply that the store already holds costs too much memory. When the same list arrives again, for example a message that stayed on the server, the whole store is loaded and its memo area inflated just to find the list is already there. A list of hundreds of megabytes is then held twice at once. The repeat should be recognised straight from the store's file, without loading the store or writing it. A damaged file must never be taken as holding the row; it should still fail as it does today.

Today `StoreEtalon` and `StoreReply` go through `UpdateStore`, which loads the store under the lock and runs the change. The change first asks `AnyRow` whether some row has the right fields and, through `RowMemoIs`, the same memo bytes, and returns early if so. Because nothing was modified, nothing is saved. The comparison itself works piece by piece, but loading has already inflated the whole memo area. So the incoming list and the held one are both in memory at once, as the comment above the handlers admits.

I want a variant of `UpdateStore` that, under the lock, asks the file first. It reads the table lines, picks the rows whose line fields match, and inflates the memo area into a sink stream instead of a buffer. That sink follows the children (a length word, then the bytes). It compares the wanted children with `bytes` from its position as each piece arrives, and skips the rest. If it finds the list, the store is neither loaded nor written. If every wanted child has passed without a match, it can throw to stop inflating early. Any answer other than a clean "held" from a whole, sound file hands the question to the loaded store, through a `HoldsRow` on `TInternalData` that replaces `AnyRow`. That way damaged files still produce their usual errors on load, and I never have to duplicate the validation. I could have streamed inside `RowMemoIs` instead, but that runs after the load, which is exactly the cost I want to avoid.

There are several edge cases. A length word can be split across pieces. A child can be cut off at the end of the area, so "held" must also require that exactly the expected number of whole children ended it. A trailing stray byte must not pass. `bytes` must be back at its starting position whatever happens, so the sink restores it in its destructor. A store without memo `index`, such as the journal, should raise the usual out-of-range memo error. The handlers' comment needs updating.

The test should check that a held row leaves the store unopened and `bytes` at its position, and that a new row loads the store and calls the change. It should use a list of one and a half megabytes whose last byte differs, to cover the comparison across pieces up to the end. A bad CRC, an extra child and a trailing byte should each raise their errors without calling the change. The journal case covers the missing memo.